The tray menu texts are read from lang.dll by a loader that lives in the Windows ports glue and keeps its own copy of the library open. Tray text loading should instead go through the shared language-text facility used elsewhere, so there is one way to read lang.dll.

Right now TremoPorts::LangText loads lang.dll by its full path into a function-local static HMODULE, so the first path passed in wins for the rest of the process. It then calls LoadStringW into a fixed 520-character buffer and returns an empty string when the library or the id is missing. CTremoDlg::LoadTrayTexts builds the path from programFolder_ and calls this helper for ids 1300 through 1303. This is a second lang.dll loader inside the port layer, apart from whatever the settings side uses, and that is what I want gone.

I am dropping LangText from TremoPorts, both the declaration and the definition. LoadTrayTexts will call OpenLangLibrary and then LangTexts(1300, 4) from settings/lang_texts.h. It copies no more entries than the vector returns, so a short result leaves the remaining tray texts as they were. I still need to check that OpenLangLibrary finds lang.dll in the program folder and that a missing id comes back empty. A test should pin that ids 1300 to 1303 land in trayTexts_ in order, and that a missing library does not crash.